Loops that walk every record of a table and read or write the same few fields look each field up by name on every call. The same holds for runs of consecutive seeks, which re-acquire the index read lock every time. Record-by-record batch jobs like the address splitter pay for this on every record. They should be able to resolve field names once up front and keep the lock held across a tight run of seeks.

Today Workspace exposes FIELDGET and FIELDPUT only by name, so split_addresses builds the prefixed field names once but still resolves each of the four names on every record. I am adding position overloads that take the 1-based number FIELDPOS returns and index the current area directly. A position below 1 or above field_count() reads nil and assigns nothing, returning false, so a FIELDPOS miss of 0 degrades quietly rather than touching the wrong field. split_addresses then resolves the positions before DBGOTOP. A test should cover out-of-range positions at both ends, plus a name lookup and a position lookup giving the same value.

For seeks, each DBSEEK presumably takes and drops the controlling index's read lock. begin_seek_run and end_seek_run forward to WorkArea::begin_seeks and end_seeks so the lock carries across a run, with NtxIndex::kReadHoldMs bounding each hold. Runs can nest. end_seek_run tolerates having no current area instead of raising the way require does, because it runs on cleanup paths. Callers must end the run with the same area current and must not wait in between.